When the settings file holds a line the game does not read, such as a comment, a typo, or a number out of range, the line is silently ignored. The user should be told which line was not read, giving its number and its text. That way they can find out why a setting has no effect. Blank lines and values the game reads but passes over should not trigger the message.

The settings reader goes through the file line by line and applies what it recognises, so whatever it cannot use simply disappears. Someone who writes "# for class 5b" or "Timeoption: 99999999" gets no hint that the line was dropped. I want a small pure function in the settingsfile namespace, unreadLine, that takes the lines and returns the first one the reader does not accept. It returns a string in the form line N: "text", or an empty string if every line is read. Keeping it pure and separate from the dialog means the caller can decide how to show the message, and it can be tested without files.

The edge cases need exact rules. A blank line counts as read. An out-of-range number such as the one above, or a negative Gamewidth, counts as unread. Timeoption 7 is not a length the game offers, but the reader still accepts it and passes over it, so it must not be reported. Line numbers start at 1. The test should pin down all of these cases.